Closing an older log file currently sends all logging back to standard error, even when a newer log file has since taken over. Closing a log file should hand logging back only if that file is the current target. Separately, opening the log path follows a symbolic link at that path, and it should refuse one.

Right now `LogFile::Close` calls `setTargets({STDERR_FILENO})` whenever its descriptor is valid, no matter what the sink writes to at that moment. So if `SetupOutput` is called twice and the first `LogFile` is closed afterwards, logging silently drops back to stderr. I'll take `sink().mu` myself and check whether `fd_.get()` is still in `sink().fds`. Only if it is do I replace the targets with stderr. The check and the replacement have to happen under the same lock so a concurrent redirection can't land between them. I probably can't use `setTargets` for this, since it seems to just overwrite. I reset `fd_` only after the check, so its number can't be reused by another open file while I compare.

In `SetupOutput` I add `O_NOFOLLOW`, so a symbolic link at the log path makes the open fail instead of appending to the link's target. Tests should cover three things. Open A, open B, close A: logs still go to B. Closing B then returns logging to stderr. `SetupOutput` on a symlink returns an error.